Two end-to-end agent test files each carry their own identical copy of a helper that sums a parsed call-tree view's call counts per "class.method". The copies can drift apart. The tests should share one definition next to the other view helpers they already use.

Today this test file defines callsByMethod locally. It walks the view with CallTreeView::collect, skips nodes whose method is 0, and adds each node's count under registry.describe(method). Another test file has a word-for-word copy. There is already a shared header, ViewPaths.h, in namespace jvmtest, holding nodesByPath for view tests, so I move callsByMethod there as an inline function. Making it inline lets several test files include the header without duplicate-symbol errors. The header then needs string and Registry.h, since the helper uses std::string and Registry.

I could rename every call site to jvmtest::callsByMethod. A single using-declaration per file is smaller and leaves the test bodies untouched. I'll make sure neither file still declares its own callsByMethod, because that would clash with the using-declaration. The behaviour must not change, so no new test is needed. The existing tests that compare calls per method should keep passing exactly as before, and both files should still compile against the one definition.